Loading a large document is slow because filling the big op and change tables with fresh memory spends about as much time on page faults as on decoding. Big loads should be faster where huge pages are available, and behave exactly as before everywhere else.

In the document-chunk loader, `load_document_chunk` sizes `s.ops` up front with a plain reserve of up to `std::min(max_rows, body.size() * 3)` elements. `finish_document_load` then reserves `s.changes` for `s.ops.size() + 16`. These buffers can reach tens of megabytes, and with 4 KiB pages each first touch faults. I want both reservations to go through a helper that reserves and then advises transparent huge pages over the 2 MiB-aligned interior of the buffer. A global allocator change would be the other route, but it is heavier and would touch every allocation. Here I only need to advise the few large tables, and `madvise` is only a hint. Buffers smaller than two huge pages, and platforms without `MADV_HUGEPAGE`, get nothing, so behaviour stays unchanged there.

The same helper also serves the change-chunk path (`reserve_changes`), and `advise_huge_pages` itself serves the ChangeIndex growth, so the approach is consistent across the code. A test cannot easily observe page backing. It should check that loading still produces identical documents, including tiny bodies where the advice is skipped.